The source relay keeps an event list and its active-relay status, but nothing owned by it actually runs the relay. Nothing follows the first event, connects to its server and feeds the stream to the outputs. There is also no clean way to stop a relay and begin a fresh run. The relay should be startable and stoppable from the main thread, and a stop should finish within about a second. After a stop the relay should be left with no events, nothing active and output enabled.

Today the relay object is only a holder of state. The impl keeps the event list behind an event lock, the active flag with its mime and bit rate, an output-enabled flag behind its own lock, and a stop request. Nothing starts a worker, and the destructor is defaulted, so no thread is joined on exit. I want the relay object to own the worker thread, held as a unique_ptr so that a header forward declaration is enough. Start clears the stop request and launches the thread. It throws a logic_error if a thread already exists and lets a launch error propagate, so a second start cannot leak a running thread. Stop sets the stop request, joins the thread, drops it and then resets the impl. The destructor calls stop as well.

Reset clears the events and the active data under the event lock, then enables output and clears the stop request. Events added during a run therefore don't survive into the next one. Marking a relay active has to respect the decode thread disabling output. I add a helper that checks the flag and calls setRelayActive while holding the output lock, so a disable cannot slip in between the check and the set. The worker slices every wait into pieces of at most a second, which is what bounds how long a stop takes. Tests should pin down that start throws while a thread is running, that stop restores the clean state, and that a start after a stop works.